The widget module, the root window and the window, group, layout and container widgets now exist. The startup table that builds the toolkit's shared objects in a fixed order still has only placeholder notes for them. Their class defaults are never registered. The per-frame list of updated widgets, the deferred-deletion queue and the list of active layouts are never created or torn down. Until these are in the table, at their places in the fixed order, the module cannot run a frame, delete widgets or make these widget types by name.

Today the table of static objects binds only the lookup-table set stack, the class defaults for "BaseWidget" and "BasicWidget", and the data-source registry. Every other slot is a comment. Slots 1, 3, 7, 9, 18 and 20 are tagged for ui-2. The rows are walked in order, the count made is kept, and at exit that many are destroyed, last first. A row's position therefore fixes both when its object appears and when it goes. Any new object has to go in at its numbered slot, not at the end.

The module's source needs `s_widgetsUpdatedThisFrame` and `s_componentDeletionQueue` to exist. It reaches them through `EnsureUIClassDefaultsRegistered` and dereferences the pointers without a null check, so something in the walk has to allocate them. I am filling slot 3 and slot 7 with container rows that create and destroy them. I am not allocating them lazily inside the module, because the table is the single place that decides lifetimes. Keeping them there means they are freed in reverse order with everything else. Slot 15, the list of layout definitions, was marked ui-3. The factory in this step already searches the active layouts, so I am bringing it forward as a container row too. Its create and destroy probably belong next to the layout class.

The class-default rows are `GroupWidget` at 9, `WindowWidget` at 12 and `LayoutWidget` at 14. `ContainerWidget` goes at 18, each row binding its class's `RegisterClassDefaults`. The rest of the names in 12 and 14 stay as notes, which I am rewording to "the rest of". `ActivatableWidget` is not being written in this step. So slot 18 keeps a ui-3 note saying it must come before `ContainerWidget`. Slot 20, "LabelledActivatableWidget", which is that class's builder under another name, moves to ui-3 for the same reason.

Two slots need no row. Slot 11, WindowStackStateNames, turns out to be a constant table in the window widget's header with nothing to construct. A comment saying so is clearer than a row that does nothing. Slot 1 is the global list of live widgets. That list is really the registry's own list in the collected-class interface, made on first use and deliberately never destroyed, so that it outlives every widget. A widget being destroyed late, after the table's teardown has run, must still be able to unlink itself. I am recording that reasoning in the comment instead of adding a row whose destroy step would break it. The rest of the collected-class interface still needs a check that it really behaves this way.

The table is in this file, but the create and destroy functions for the updated-widgets list and the deletion queue are probably declared with the module, since those statics live there. The layout-list pair goes with the layout class. That explains the new includes: the module, the layout class and the four widget headers. Each widget class must expose a static `RegisterClassDefaults` with the row's signature.

A test should pin down four things. First, after the walk, class defaults can be looked up for "GroupWidget", "WindowWidget", "LayoutWidget" and "ContainerWidget". Second, `BeginFrame` and `EndFrame` can run without touching an unallocated list or queue. Third, a widget queued for deletion in one frame is gone after the next `BeginFrame`. Fourth, teardown destroys exactly the rows that were made, in reverse. It is also worth checking that a module can be destroyed and a new one made and started again, as the module's header promises.